Reading a settings file today hands the whole file straight to the XML parser. A very large file, or one with deeply nested elements, can exhaust memory or overflow the stack and bring the firewall's configuration process down. Such a file should instead be refused with a clear read error, like any other unreadable settings file, so the existing recovery path can take over.

Right now ConfigStoreUtility::readSettings calls boost's read_xml directly on the path. The whole file is loaded into memory, and the parser recurses once per nested element with no limit on either. The only failures it turns into FMPException(kReadFailed, ...) are xml_parser_error. A runaway or hostile file therefore ends in a crash rather than a refusal, and callers never get the chance to fall back to another copy. I want to check both limits before parsing. I'll read the file with a bounded reader that stops past a byte limit, then run a cheap scan of the text to confirm the element nesting stays within a depth limit. After that I parse from an istringstream over the same text, so the file is read once and can't change between the check and the parse.

Both refusals throw the same kReadFailed, naming the path and the reason. The depth message gives the limit as a number, and the shared kReadFailed code lets callers treat it like any malformed file. The limits and helpers should live in a shared settings-text header, because the agent rules INI reader and the last-good-copy logic need the same size bound. Tests should show that an oversized file and an overly deep file are each rejected with kReadFailed, and that a normal saved file still round-trips.